Several CLI test files each carry their own identical copy of a helper that runs the tool on a word list and captures its status, stdout and stderr. Keep one shared definition that all of them use, so the copies cannot drift apart and new tests don't paste it again.

Right now this test file declares its own Words alias (a vector of strings), an Outcome struct with Status, Out and Err, and a RunTool function. RunTool builds two ostringstreams, wraps them in a cli::CliIo with false and an empty last argument, calls cli::RunCli and returns the status and both captured strings. At least two other test files, the command-line parsing test and the progress/file test, hold the same code word for word. That duplication is the whole problem, and any change to how the tool is invoked in tests would have to be repeated everywhere.

I'll move these into a small shared test header under a clitest namespace. Each file then includes it and pulls the names in with using-declarations, so bodies like Joined and Parsed stay untouched. A shared header seems better than a test base fixture because the callers are plain free functions inside anonymous namespaces. The header must be inline or header-only to avoid ODR clashes across translation units, and it must include the sstream and CliIo headers it needs. The existing tests passing unchanged is the check that RunTool still behaves the same.